Opening a workspace file written by another version resets the file, and that reset currently stalls the window's thread for five seconds. On a new user's first start, the main window waits before it paints. The reset should hold nothing up, so the window appears at once.

Today, OpenWorkspace on a workspace with an older FileVersion empties its sections, stamps FileVersion 21, and also sleeps. The existing test pins that sleep: it expects SleptMilliseconds to grow by exactly 5000 across the call. So the wait is deliberate behaviour, not an accident of timing, and the test encodes it. Nothing in the reset itself needs that pause. The pause only delays the start's window from painting.

I want to drop the wait from the reset path entirely, not shorten it. Any fixed delay still holds up the first paint. The test should now assert that SleptMilliseconds is unchanged across OpenWorkspace, while keeping the checks that FileVersion becomes 21 and the old ZWWorkspace.X key is cleared. Elsewhere, a first start with an empty HOME should sleep nothing before the window shows, and the menus should work from the keyboard. I still need to look at what the removed sleep probably guarded.